Holding the mouse on the vertex shade's "+" in the edit panel steps the value on every pass of the loop. A short click therefore moves it by several steps, depending on how long the hand keeps the button down. A click, including a tap whose press and release fall within one poll, should step exactly once. Holding past a delay should then repeat, so fine adjustment becomes possible.

Today the edit loop treats the shade row as a row without a delay. While the button is down it steps once a tick, drawing a frame each time. The panel test even pins that as "one step a pass". What is missing is a wait after the first step of a held button that ends early when the button comes up and tells the caller whether the button stayed down. I am adding GUI_DelayWhileHeld for that. It waits up to the given number of ticks, returns false at the release, and returns true only if the button was held through. Putting this in the shared tick helpers, rather than counting passes inside the shade row, keeps the timing on the real timer and lets other repeating rows use it.

The tick test should pin down several things. A release ends a 7000-tick wait with the script's later steps still pending, so the wait does not eat them. A held right button makes a 3-tick wait return true after at least 3 ticks. A zero delay returns false. Separately, a tap must show up as down at the next poll and up at the one after, both in the scripted shell and in the SDL device reads. Otherwise a tap would be lost before the shade row sees it. The panel test for held buttons drops its stepping case. A new case bounds the steps for clicks, taps, three clicks and a long hold, with loose bounds because the timer is real.